The Qt in-app browser factory cannot report which browser engine version is installed. The shared factory interface now offers a way to ask for the available browser version, but the Qt build always answers "none". It should report the real Chromium version that Qt WebEngine uses.

Right now QtInAppBrowserFactory only overrides create(), which builds a QtInAppBrowser from the shared engine view and profile. The base InAppBrowserFactory gains a getAvailableBrowserVersion() coroutine whose default answers std::nullopt. On Qt that is wrong, because WebEngine is always linked in and has a known Chromium version. Qt exposes it through qWebEngineChromiumVersion() in qtwebenginecoreglobal.h, so I override the coroutine and return that string. I don't need to spin up a page and read navigator.userAgent: that costs a load, and it can lie when the user agent is overridden on the profile.

The call returns a C string. I treat a null pointer or an empty string as "no engine" and answer nullopt, so callers never see an empty version. Otherwise I convert with QString::fromLatin1, since the text is plain ASCII. A test should check that the answer is non-empty and shaped like a dotted version, and that it matches qWebEngineChromiumVersion() exactly.